The shared support header exposes two mutable globals: the hex prefix, which starts as "$" and is switched to "0x" once the main window is created, and the seed of the random generator. Tests have to save, set and restore them by hand, and every caller quietly depends on hidden state. Callers should receive the prefix and the generator they use explicitly, so the behaviour is predictable and easy to test.

At present HexPrefix and RandomSeed are defined at file scope. HexPrefix is read inside TOvIni::WriteInteger when asHexadecimal is true, and again in SelectionInfoText. RandomBelow advances RandomSeed with seed * 134775813 + 1 and returns the high 32 bits of seed * n. ColorPickerReplacement draws its starting colour from that global. The tests assign RandomSeed = 77 and then reset it, and they juggle HexPrefix. That is fragile, and running tests in a different order could leak state between them. I am replacing the seed with a small TRandomGenerator class that keeps seed_ private, offers Below(n), and exposes Seed() so tests can still check the sequence. The constant and the shift do not change, so the draws come out exactly as before. I am deleting HexPrefix outright and passing the prefix as a parameter instead of keeping it behind a getter.

TOvIni::WriteInteger becomes two functions. WriteInteger writes decimal, and WriteHexInteger takes the prefix. A bool flag alongside a hidden prefix was unclear. SelectionInfoText gains a hexPrefix argument, and ColorPickerReplacement and PickColorForSelection take a TRandomGenerator&. Every caller probably needs a look, above all the main window, which must own one generator seeded with 0 and hold the "$"/"0x" choice itself. The tests should pin the LCG values (draws 0 and 3, with seeds 1 and 134775814), the bound for Below(7), and the hex output with both prefixes and with negative values.